In the progress records, the pace written for a problem can differ from the pace its terms were actually shown at. A set's pace can also differ from the pace the player chose. Both should record what really happened, so the saved history can be trusted.

Right now buStartClick copies state_.paceMs into two members. setPace_ is copied when the first problem of a set starts, and shownPace_ on every start. KeepProblem and KeepSetEnd then write these copies out. The term timer, though, runs at CheckedPace(), which need not equal state_.paceMs. So a problem record can carry a pace its terms never ran at. Also, FollowPace overwrites state_.paceMs with the adaptive pace, so the set's copy probably picks up a pace left over from earlier play, not the chosen pace every set begins at.

Rather than keep more copies in step, I'll read the facts at write time. A problem takes tOneTerm_.Interval(), and a set takes adaptive_.Chosen(). Then both members and their assignments go away. While in FollowPace, I'll compute the new speech speed once. Tests should pin down two things. A problem's recorded pace must equal the timer interval when CheckedPace differs from paceMs. A set's pace must stay the chosen pace after adaptive changes.